Running clang-format over this file rewraps the hand-aligned kDialogDefaults table of German dialog strings. The grouping per dialog becomes hard to read, and every reformat produces noisy diffs. The table should keep its manual layout while the rest of the file stays formatted.

The kDialogDefaults vector is a long hand-laid table of DialogDefaults entries. Each entry pairs a form name such as "Form1" or "FindDialog1" with a list of captions, German except for Form1's "Project", and the continuation lines are aligned by hand. The formatter does not respect that alignment, so it repacks the brace lists to the column limit, and translators lose the visual mapping between dialog and strings. The neighbouring kDefaultMessages and kDefaultStatus arrays are short enough that formatting them causes no harm.

I want to fence only the table with clang-format off/on comments, placed just before the declaration and just after the closing brace. The alternatives are disabling formatting for the whole file or changing the global style settings, and both would touch unrelated code such as parseIndex. The strings themselves do not change, so behaviour stays the same. The check is to run clang-format and confirm that the table comes out untouched while the code around it still formats normally.